Folder captions are read in the background, so saving an album page or processing pictures can start while some captions are still unread. The output then misses them. Writing an album page and processing pictures should always use every caption in the folder.

Right now WriteAlbumPage calls ReadPageSettings and SaveAlbumPage inside a BusyScope, and ProcessPictures reads ProcessSettings and starts the run the same way. Neither waits for the caption reading. If the user acts soon after opening a folder, some entries have no caption yet, and the saved page or the processing report comes out incomplete. The set-order window gets a similar wait, because its list holds copies of the entries. I'll call FinishFolderCaptions at the start of each busy scope, so the wait shows as busy. I could make every caption reader block on its own, but these two are the points where captions leave the program, so one wait before each is simpler.

The include of ui/foldercaptions.h is needed. A test should open a folder and write or process right away. It should then check that every caption appears in the output.